Each board editing window (ORB8, ORB4, KPX9, RVN2) carries its own copy of the same boilerplate. It holds a reference to the board, writes its controls back into the board on OK, and builds a written copy for the check of what the board can hold. Adding or fixing a board window means repeating this code each time. The aim is to write that OK-and-check behaviour once and share it, with no change to what any window does.

Right now TOrb8EditForm keeps a TORB8Board& Orb8 member. WriteBack calls WriteControls(Orb8), and BoardAfterOK returns WrittenCopy(Orb8, ...) with a lambda that calls WriteControls on the copy. ORB4, KPX9 and RVN2 do the same with their own member names. Only the board type and the base class differ: ORB8 and ORB4 derive from TSignalControllerEditForm, and KPX9 and RVN2 derive from TEditorDialog.

I'll add a class template in the editor dialog header, parameterised on board type and base (defaulting to TEditorDialog). It forwards the remaining constructor arguments to the base, holds Board, declares WriteControls as pure virtual, and implements WriteBack and BoardAfterOK. I'm choosing a template over a board-agnostic mixin because WriteControls must take the concrete board type. Each form then drops its overrides and its reference member, and marks WriteControls override. The headers now need the full board type, so they include the board header in place of the forward declaration.

One thing to watch: ORB8 passes the board twice, once for the template and once for TSignalControllerEditForm, so the argument order must match. Tests should pin down that OK writes the controls into the board, and that BoardAfterOK leaves the original untouched while reflecting the controls in the copy.